Sessions currently have no way to hand work to another thread and get the result back safely on the event loop's thread. The result needs to reach its session if that session is still alive. It should be dropped quietly if the session has ended or the server host is gone by the time it finishes.

The server host owns its sessions in m_sessions, a vector of CClientSocket pointers, and everything runs on the dispatcher's single loop thread. The dispatcher is gaining a thread-safe post queue that can outlive it, and the session host interface is gaining CompletionFor. CServerHost has to implement that. A raw pointer to a session, or to the host, is not usable from a worker, because either may be destroyed before the work returns. So the completion carries the session's identity and looks it up again when it runs. The lookup goes through a CSessionFinder that the host owns as a shared_ptr and the completion holds weakly.

The destructor resets m_pFinder first. That way a completion arriving during or after teardown finds nobody, rather than scanning a half-cleared vector. When no dispatcher is current, the completion gets a null queue, so the work is probably just dropped. Tests should cover three cases: a completion for a live session runs on the loop with that session; one for a removed session is dropped; and one run after the host is destroyed does nothing. While I'm here, I'm replacing the three repeated ReleaseLater blocks in AcceptClient with ReleaseAfterEvent.